The RLE reading and its read-size settings only cater for 4-bit run-length streams. Sources with other run-length depths, probably 8-bit RLE bitmaps, should be checked and tiled the same way, so the read sizes must hold enough for those streams' longer codes.

Today `ReadSizes` describes `readBlock` as one read of an RLE4 stream, or of 1- and 8-bit pixels, and says a block must hold at least one longest RLE4 code, 130 bytes. `notedStarts` is described as the cap on band starts an RLE4 check notes. The reader is being generalised: `Rle4Rows` becomes `RleRows`, which takes a `bits` depth, and `Read` loses its `resumeByte`. So these comments should talk about RLE streams in general. The minimum block size also changes. An RLE stream is now read in blocks that hold at least two longest codes, 516 bytes. That is probably so a code cut off at a block's end can be carried into the next read with room to spare. The defaults themselves stay as they are: 64 KiB, 32 MiB and 1<<16.

Callers of `Rle4Rows` and `Read` need updating, and any check that `readBlock` is large enough should probably move from 130 to 516 bytes. A test should set `readBlock` to exactly 516, decode a stream whose longest codes straddle block boundaries, and cover thinning to every k-th start once `notedStarts` is exceeded.